The random frame test sometimes picks a mouse position beside a map point that lies far off screen, where the point's screen coordinate is already at the integer limit. Adding the small jitter can then overflow, and the result is a position no real mouse could reach. Positions near such points should stay within a window's size of the window.

Right now the helper in RandomFrameTest takes a random point and returns WorldToScreenX/WorldToScreenY of it plus Pick(7) - 3, all in plain int. For a point far outside the view, the screen coordinate probably sits at the int32 limit. Adding up to 3 to the maximum is signed overflow, and subtracting 3 from the minimum is too. Even without overflow, the value describes a cursor billions of pixels away, which the widget never receives from a real mouse.

I keep the jitter but do the sum in int64_t and clamp it to the range from -Size to 2 * Size, using width() for X and height() for Y. Then I cast back to int. A point on or near the screen still gets the same nearby position as before, and only far-off points are pulled in. I could skip far points instead, but that would stop the test from clicking toward them at all. The clamp bounds stay ordered while Size is not negative, and with a zero size both bounds are 0. The file needs <cstdint>. A test should place a point at an extreme coordinate and check, ideally under UBSan, that every picked position stays inside that range.